The force-merge test checks `max_num_segments` with an assertion macro placed directly under an unbraced `if` inside a loop. Assertion macros expand to several statements, so this form is easy to misread and can draw compiler warnings. It should read plainly and match how the other tests are written.

Right now the loop over `cluster.client->calls` runs `EXPECT_EQ(c.args.at("max_num_segments"), 1)` only for calls whose operation is `indices.forcemerge`. The assertion hangs off a bare `if`. gtest assertions are macros that carry their own hidden branching, so putting one under an unbraced `if` leaves a reader unsure where the branch ends. Some compilers probably warn about the possible dangling else. Wrapping the body in braces keeps the meaning exactly as it is and removes the doubt.

I could filter the calls first or use a container matcher, but that rewrites the check for no gain, so plain braces it is. The Close test has the same pattern with `ignore_unavailable` and gets the same treatment. Nothing new needs pinning: the test should still assert the targets `a` and `c`, the two 1.5 pauses and the same log lines, and it should pass unchanged.